The table component's structural operations (create, delete, rename, rename field, add and delete index) raise errors with bare numbers such as 20182 or 20175. AddIndex also writes its message text, like "Invalid index name '%s'", inline at the throw site. The same is true across the frontend. Nothing ties a number to its meaning, and a message can drift from the one used elsewhere for the same code. Error codes should be named in one place and carry their own messages, so throw sites say which error they mean. The codes callers see must not change.

Today each of these TZEBTable methods checks DatabaseInTransaction() and calls RaiseInTransaction with a literal code and an operation name: 20182 for CreateTable, 20183 for DeleteTable, 20181 for RenameTable, 20179 for RenameField, 20175 for AddIndex, 20177 for DeleteIndex. AddIndex also throws EZEBException three times with a literal code and a format string. There is 20046 with "Invalid index name '%s'", 20047 with "Cannot find index field '%s'", and 20228 with the exclusive-access message for when LockTable fails. A reader can't tell what 20179 means without finding where it is handled. The message belongs to the call site rather than to the code.

The fix is to move to the named codes in frontend_error_codes.h. The sibling files in the local cursor, the restructure code and the group-by operator are being converted the same way. Where the code carries its own text, the EZEBException constructor takes just the code and the arguments, so the format string leaves the call site. That means the header's entries must have message text that matches what was inlined here, including the '%s' placeholders, so the single argument still fills in. I keep passing {std::string(name)}, {std::string(fields)} and {TableName()} unchanged.

I could keep the numbers and add comments, or add local constexpr values in this file. Both still leave the message duplicated at the throw site, and neither helps the other files that reuse codes. A shared header is the only option that gives one source of truth. I name the constants after the situation rather than the number: kCreateTableInTransaction, kAddIndexNameInvalid, kAddIndexWithoutFields, kAddIndexTableOpenElsewhere. A name like kAddIndexWithoutFields describes the condition that triggers it (fields.empty()) better than the old text, which talked about not finding a field.

Behaviour must not change. Each constant has to keep the numeric value it replaces. RaiseInTransaction must still take the same parameter type, or an overload must accept the new constant type. The operation-name strings passed to it stay the same. The control flow is untouched: the same conditions in the same order, before the cursor call in each method. Splitting the one-line ifs over two lines is only formatting, since the longer constant names push past the line width. One thing I check is whether EZEBException's code-only constructor looks up the message or expects one. If a constant lacks text in the header, the thrown message would come out empty.

Other call sites of these numbers need a look. Restructure raises 20180 through table_.RaiseInTransaction and is being converted too. Any handler or test that compares against 20175 and the others by number keeps working as long as the values are preserved. If I switch it to the names, a wrong value becomes visible.

Tests should fix the observable contract. Calling each operation inside a transaction raises the same error code as before. AddIndex with an empty name or empty field list raises the expected code with the formatted text containing the argument. AddIndex when the exclusive lock can't be taken reports the table name in its message. A static check that each new constant equals its old number would catch a renumbering mistake directly.